Field expressions still decode encoded item-name texts through three separate readings: item, filter and path. The row helpers expose a wrapper that turns a select item back into text and re-decodes it. Evaluation should work from the typed item directly, so every caller reads the same item the same way.

Right now the row helpers header declares item_expr, which builds a FieldExpr from unaliased_item_text(item). So a typed Item is flattened back into an encoded name and decoded again by FieldExpr::item. Other places pick among FieldExpr::item, ::filter and ::path. Each gives a slightly different reading of the same name, and the flag-driven keep_by_field(field, plain_path) is one example. Since FieldExpr is moving to a single FieldExpr::of(const Item&), the wrapper adds nothing. I'll drop it along with its definition and the scalar/field_expr.h include. I'll also narrow the header comment to what remains, the aggregate members.

Callers of item_expr probably need to switch to FieldExpr::of(item). Whichever file uses FieldExpr should include the header itself rather than get it through this one. Tests should check that projected items, aliased ones included, evaluate as before. They should also check that a LIKE over a function-named field still reads the member of that name.